Parsing a large document is slow on virtual machines. The node arena fills its memory chunks one small page at a time, and each page fault is expensive there because the hypervisor shadows page tables. Faulting the run-ahead pages in batches helps, but a multi-megabyte document still costs thousands of faults. Large documents should fault far less often, while small documents should not grow in memory footprint or startup cost.

Today map_aligned_chunk hands back a spare chunk if one is cached. Otherwise it maps twice kChunkSize, trims the result to an aligned chunk and returns it with ordinary pages. The allocator's prepare() then makes pages present ahead of use in runs that double from 16 KiB to 256 KiB. That saves some faults, but every 4 KiB page is still its own page-table entry. On a VM with shadow paging each entry costs much more than clearing the page. I want whole chunks backed by a huge page where the kernel allows it. Marking every chunk that way would clear a full huge page even for a tiny document, which undoes the point of the growing runs.

So I give map_aligned_chunk a flag and decide it in map_chunk. The first chunk of an arena is mapped with next == nullptr and keeps small pages. Any later chunk exists only because the arena already filled one, so it gets madvise with MADV_HUGEPAGE. I keep that under an ifdef so systems without the macro still build. A spare chunk from t_spare is returned as it is; whatever advice it carries stays with it, and that is probably fine. The madvise result can be ignored because it is only advice. I also amend the prepare() comment, since run-ahead only matters in chunks without a huge page. The heap side of the same idea, reserving huge pages for large inputs, lives in main. A test should check that a one-chunk arena's mapping is never advised and that a second chunk is.